Percent-encoding is written out by hand in several places: the markdown link and path destinations, the address follower's non-ASCII pass, and the general URL encoder. Each carries its own hex table and loop, so the copies can drift apart. Separately, the angle-bracket look-alike substitution for wikilink aliases lives in the caller instead of the alias sanitiser itself, so any other user of the alias sanitiser can still emit raw "<" or ">" inside [[…]]. I want one shared encoder, and aliases sanitised in one place.

Today link_destination and path_destination each hold a static kHex table and loop over the bytes, writing "%XX" in upper case when a byte matches their rule. link_destination encodes bytes up to 0x20, 0x7F and the characters < > ( ) \ | `. path_destination keeps only ASCII alphanumerics and "-._~/". percent_encode in the text utilities does the same with its unreserved set, and followable_address encodes bytes at or above 0x80. Only the rule differs, so I'll add a percent_encode_where in base/text that takes a plain function pointer predicate over unsigned char. Captureless lambdas convert to that pointer, so every call site stays a one-liner and I don't need a template or std::function. percent_encode becomes a wrapper with its unreserved test negated. I'll reserve text.size() rather than three times that, since most callers encode few bytes.

wikilink_alias already turns newlines and tabs into spaces. A backslash can't escape inside [[…]], so replacing < and > with ‹ and › belongs in that same switch. Then wikilink in the other file just calls the alias sanitiser, and its own loop goes away. One thing to confirm: with the new cases in wikilink_alias, each one has to break, just as the whitespace case already must, so it doesn't fall into the next case.

Tests should check that each encoder gives the same bytes as before. That means upper-case hex, bytes at or above 0x80 in followable_address encoded once and not twice, and "/" kept in paths but "(" encoded in links. A wikilink alias holding "<b>" should come out as ‹b›, whether it goes through wikilink or through wikilink_alias alone.